On Windows, a file whose name uses characters outside the ANSI code page fails when it is passed on the command line, for example an accented name mixed with Japanese. The program reads the narrow argv, which loses those characters, so the file cannot be opened. It should open like any other file, and the status line should name it correctly. Files come in every script, so opening a file by name is basic behaviour that has to work for all of them.

At present the entry point probably hands argv[1] straight to the controller. On Windows the C runtime builds the narrow argv by converting the UTF-16 command line to the ANSI code page. A name like "résumé 日本.json" cannot survive that conversion: the Japanese characters become question marks or similar, and the path no longer exists. The fix is for Platform to supply the arguments. Elsewhere they are argv as it is. On Windows they are split again from the UTF-16 command line, each converted to UTF-8, and the rest of the program already works in UTF-8. I also want a separate splitter, _argumentsOf, that takes any UTF-16 command line. A test can then feed it a known line without depending on how the test process was started. It has to follow the system's rules for quotes and backslashes, so that a quoted path containing a space comes back as one argument.

Reading GetCommandLineW inside loadFile would be the wrong layer. The controller should only ever see UTF-8 Strings. The entry point then has to call Platform::arguments instead of indexing argv, and that still needs a look.

The test copies samples/selftest.json to a temp path with that mixed-script name. It builds the quoted command line, splits it and checks that there are two arguments and that the second equals the path in UTF-8. It loads the file and deletes the copy, then checks that both lastStatus and the realised status label's text read "Opened résumé 日本.json (19 runs)". That pins the whole route: splitting, conversion, loading and display.